The fast decode loop spends too much of each step on bookkeeping rather than decoding. Every item checks both buffer bounds, tracks the current flag word and a separate count of bits left, and reads a copy's kind with mask arithmetic. Streams of mostly long copies need a special exit that resets the input limit. I want this hot path noticeably cheaper per item. It must produce the same bytes and the same results as today, including the end marker, no-ops and bad distances. Decoding must still resume correctly when the loop stops partway through a flag word.

Today the loop keeps `flags` (the unconsumed bits of the flag word, from bit 0) and `left` (how many remain). Each step counts a run of literals with `std::countr_one`. It handles a run that takes the word's last bit as a separate branch, then decodes the copy. The copy is read by loading B1, B2 and B3 and blending the long and short readings with `longMask`. The `while` condition checks `in <= stop && out <= outLast` on every item. To hand off to `LongCopies`, the loop moves `stop` to `in_` so the condition fails and the loop drops out. `LongCopies` then repeats the same per-item bounds test and the same `flags`/`left` updates.

The costs are easy to name. Two bounds compares per item. Two registers of flag state that both change on every item. The `ones == left` test sits on the literal path. The branch-free copy decode depends on several masked terms. I want each of these down to about one cheap operation.

I plan to keep the flag state in a single signed word. The unconsumed bits go in inverted, then a zero marker, then ones above that. A run of literals becomes trailing zeros, so `ctz` counts it. An arithmetic right shift brings in ones, and the word is exhausted exactly when the value is -1. That removes `left` from the loop. It also turns the end-of-word literal case into a rare check after the shift instead of a compare before it. For bounds, I compute from the remaining distance to `inLast` and `outLast` how many steps surely fit, given each step's maximum input (`kFastInput`) and output (`kFastOutput`). The inner loop then only counts down. I still need to check that `kFastInput` really covers the worst step: a full literal run, a flag word, and a three-byte copy. For the copy itself, a small table indexed by the inverted flag bits gives a keep mask, a fill, a length addend, a distance base and a byte count. One 16-bit read then decodes both kinds. A short copy's fill sets the length field to 7, so the test for the three-byte form, `(data & 0x700) == 0`, can only fire for long copies. I could have kept the existing mask blend, but it costs more dependent operations than a table lookup.

The edge cases concern word boundaries. When a literal run takes the last bit and the marker, the next flag word sits two bytes back. The 16-byte memcpy has written wrong bytes over it, so `out` steps back and the run's final literal is stored again. When a copy's bits cross into the next word, I restore plain `flags`/`left` from the inverted form, join the new word, and re-invert. Inside `LongCopies`, a value of -3 means one copy bit with only the marker above it, so the kind is not yet known and control goes back to the main loop. When the all-long-copies pattern is seen, `steps` is set to 1 so the current batch ends at once. The right shifts on a signed value rely on arithmetic shifting, which C++20 defines.

At `leave`, the saved `flags_`/`left_` must be rebuilt from the inverted word, and the entry point must invert them in turn. `LongCopies` changes to take its state by value and return a `Cursor` that carries its stop reason.

Tests should decode streams that are all literals, all long copies, all short copies of every length, and random mixes. They should include literal runs and copies that straddle flag words, the three-byte form, no-ops, the end marker, and a bad distance. They should also split input so decoding resumes in mid-word, with output compared byte for byte against the slow path.